Operator scripts cannot capture what a panel looks like. Only the standalone screenshot tool can grab a window, and it has its own way of doing so. A script should be able to write a PNG of a shown panel as the view draws it, with missing folders created, and get a clear reason back when the panel is hidden or cannot be written. Separately, message boxes show the program's single-byte text wrongly: a degree sign written as byte 176 comes out garbled.

Right now the screenshot tool reaches into the view, grabs the window and saves it. An operator script has no way to do the same. I'll put the capability on the Frontend interface as a virtual method that returns an error string, empty on success. The base version says the front-end draws nothing, so a headless runner can report that and carry on. The Qt version looks up the window through view_->window(panel) and returns "the panel is not shown" if it is missing or invisible. It calls QCoreApplication::processEvents so that freshly drained values get laid out and painted before the grab. It creates the parent directory with QDir().mkpath and reports "cannot write" plus the path if the PNG save fails. Once the screenshot tool calls this method instead of grabbing itself, both paths behave the same.

The garbled text comes from QString::fromStdString, which decodes as UTF-8. The program writes in the instrument PC's code page, so a lone byte 176 is invalid UTF-8. In showMessage I'll switch the title and text to runtimeText, which reads valid UTF-8 as UTF-8 and anything else as Latin-1. Panel titles and text controls should get the same treatment. Tests should check that a hidden panel returns the error and writes no file. They should also check that a shown panel with a bitmap saves into a nested folder that did not exist, at the window's size, with the bitmap's pixels in it. Finally, runtimeText should turn byte 176 and UTF-8 "°" into the same string.